When a boosted model is fit with per-row sample weights, the histogram binning of features ignores them. Bin edges are placed at plain row-count quantiles, so a heavily weighted region of a feature gets no more resolution than a lightly weighted one. That is inconsistent with the rest of a weighted fit. Binning should honour the weights: a row of integer weight w should shape the quantile thresholds as w copies of that row would. Unweighted binning should stay exactly as it is today, and a weight vector whose length does not match the row count should be rejected.

Right now `BinnedColumns::build` gathers, for each column, the non-missing values from either every row or a sampled subset, sorts them, and passes them to `feature_thresholds`. That function has two regimes. If there are at most max_bins distinct values, every distinct value except the smallest becomes a threshold. If not, the k-th threshold sits at position k * s / max_bins of the s sorted values, is walked back to the start of its run of tied values, and is kept only when it is above the previous threshold. Every row counts once. Weights reach the fit elsewhere: the boosting run now carries them, the tree fit stores them on the state, and the error is a weighted mean square. Binning is the only step that still treats rows as equal.

I want to keep the tie handling and the monotonic filtering exactly as they are, and change only where each quantile lands. So I'll turn the body into a template that takes a callable mapping k to a position in the sorted array. The old unweighted signature becomes a thin overload that passes k * s / max_bins. That gives the same integer arithmetic as before, so unweighted results don't change. A weighted variant supplies a different position rule. I prefer this to copying the loop or adding a boolean branch inside it, because the walk-back-over-ties logic is the subtle part and I want one copy of it.

For the weighted position rule I use a prefix-sum vector `before`, where entry p is the total weight of the sorted values ahead of p, plus the grand total. The k-th quantile is the last p whose `before[p]` is at most k * total / max_bins. I find it with upper_bound minus one. Because `before[0]` is 0 and the share is non-negative, upper_bound always moves past the first entry, so subtracting one can't underflow. With all weights equal to 1, `before[p]` is just p. The rule then picks the largest p with p ≤ k·s/max_bins, which is the floor, the same as the unweighted position. That is the "weight w counts as w rows" property. The distinct-value branch is unaffected by weights, which is fine: with few distinct values every one becomes a threshold anyway.

In `build`, I pull the row iteration (full range or sample, skipping NaN) into a generic `each_present` helper so both paths share it. The weighted path collects (value, weight) pairs and sorts them by value, then splits them into values and prefix sums. Each thread keeps these buffers next to `values`, so nothing new is allocated per column. The weight is indexed by the original row i, not by the sample position, and that is why the helper passes i along with the value. I also add a guard: a non-empty `sample_weight` whose size differs from n is an internal error. The header gains a defaulted span parameter so existing callers keep working, and the tree fit and the boosting run pass their weights through. I need `<utility>` for std::pair, and probably `<algorithm>` for upper_bound, which I should check is already included.

Edge cases: a column that is entirely missing gives empty values and takes the early return, because zero distinct starts is below max_bins, so the weighted lambda never runs on an empty `before`. Zero or fractional weights still produce a monotone `before`, though the header documents positive weights. Floating-point error in share against prefix sums could put a quantile one position off, but the tie walk-back and the "above the previous threshold" check keep the thresholds valid.

For tests, I'd check that building with unit weights gives the same thresholds as building with no weights. I'd check that integer weights give the same thresholds as duplicating those rows, that a mismatched weight length throws, and that the existing incremental candidate and gain tests still pass with weighted rows and missing values.